The header comments for the child-process object (IVoFork2 and VoFork2__new) still describe their error results as bare negative numbers: -10, -5, -3, -11, -25, -6 and -19. A reader has to know what each number means. The named error codes are the vocabulary for these results, and the other headers in the project are being moved to them. These comments should name the same results by those codes so callers can match them against the constants directly. Returns that are plain -1, and what each call does, stay as they are.

Today the header documents its failure results as literal numbers. A write to a child that has gone answers -10 without raising SIGPIPE. exec gives -5 when a child was already started. getStream gives -3 for a stream not requested. wait gives -11 when the child still runs at the limit and -25 when no child is held. VoFork2__new gives -6 for VOFORK2_STDERR combined with VOFORK2_STDERR_TO_STDOUT, and -19 without memory. The event bus, diagnostics and SOAP headers are being reworded to the BRERR_ names, so this file is the odd one out. A reader would have to guess that -5 here means the same thing as BRERR_BADSTATE there.

I will swap each number for its named code: BRERR_NOCONN, BRERR_BADSTATE, BRERR_NOENT, BRERR_TIMEDOUT, BRERR_HANDLED, BRERR_INVAL and BRERR_NOMEM. The -1 results for pipe or process creation failure and for a failed wait check stay as -1. They are generic failures, not named codes, and the other headers keep -1 the same way. It would also be possible to add a table of numbers and names at the top of the file, but that duplicates the constants and can drift. Naming the constant where each result is described is what the sibling headers do. The mapping has to be exact. In particular, -25 must become BRERR_HANDLED even though the name reads oddly for "no child held". The meaning is unclear to me, but it should match the value the implementation returns.

Only comments change, so behaviour stays the same. The numeric values of the constants still need a check against the error header so each name really equals the old number. A test, if any, could assert that the BRERR_ constants equal the old literals. It could also check that a second exec, getStream on an unrequested stream, and wait with no child return the named codes.